The program is being translated (a German or Japanese window, for example), but two pieces of text come out of the date core in English and cannot be translated. The first is the conversion error message, "'x' is not a valid integer value" or "Invalid argument to date encode". The second is the difference phrase, "2 years, 2 months and 1 day ago". A caller that wants to show these in another language gets only finished English text. It cannot tell which error occurred or which text was refused, and it cannot get the numbers behind the phrase. The wanted outcome is that callers can get this information and word it themselves. The English output must stay exactly as it is today.

Today TConvertError simply inherits runtime_error's constructors. RaiseEncodeError throws it with the literal "Invalid argument to date encode", and TextToInt presumably throws it with the "'<text>' is not a valid integer value" string. DiffPhrase builds its string through WriteDiffPhrase. WriteDiffPhrase works out Ago, Years, Months, Weeks and Days as locals and goes straight on to the English joining with ", ", " and " and " ago". So what() is the only interface to the error, and the English phrase is the only interface to the distance. A translated UI would have to parse English strings, which is fragile.

For the error, I give TConvertError a reason code and the offending text. The reason code is a one-byte enum TConvertProblem with cpNotInteger and cpDateEncode. The offending text is only meaningful for cpNotInteger. The constructor composes the English what() itself from these two, so every throw site passes the problem rather than a message and the wording lives in one place. That means RaiseEncodeError becomes TConvertError(cpDateEncode), and TextToInt's throw needs changing to pass cpNotInteger with the text. Tests that construct the error with a string, like the Guarded test, need updating to TConvertError(cpNotInteger, ""). Keeping what() exactly as before matters because existing output and scripts depend on the English text.

For the phrase, I split the arithmetic out into a DiffPhraseParts function returning a TDiffParts struct with Years, Months, Weeks, Days and Ago. WriteDiffPhrase then only formats those fields. The alternative would be for each language to reimplement the peeling, which would let translations drift from the English numbers. Instead there is one algorithm, including the quirk that twelve months can remain after the years, since years and months are peeled separately through AddDateUnits. Ago is set whenever StartDate > EndDate by full value, so it is true on the same day when the start has the later time. Only the formatter suppresses " ago" when no part is nonzero. I document that so translators apply the same rule. Weeks and Days pass through ToCount into int32, as before. The struct gets a defaulted operator== so tests can compare whole results.

Tests should pin down several things. Problem() and Text() must match the throw site, and what() must be unchanged for both problems. DiffPhraseParts should give the expected tuples, including the twelve-months case and same-day-later-start with Ago true but all counts zero. It should raise TConvertError for out-of-range dates as DiffPhrase does. DiffPhrase's English results should remain identical.